The guest class has a method named `spec` that builds the description of a Windows program run without starting it. The name is vague and reads poorly next to `run` at call sites such as `vm().spec(...)`. It should be renamed so it is clear that it yields the spec of a run.

Today `guest::spec` takes the arguments, a working directory, the port wiring and optional input. It returns a `support::runSpec` whose args come from `runArgs`, whose input is moved in, and whose env comes from `env()`. `guest::run` just hands that spec to `support::run`. The behaviour is fine. The trouble is the bare noun "spec": in the test fixture `vm().spec(options, dir.path(), ...)` it does not say that this is the spec of a run, the counterpart to `run` that returns the plan instead of a result. I'm renaming it to `runOf`, which pairs with `run` and reads as "the run of these args".

This is a pure rename with no change in behaviour. The header declaration keeps its default arguments for ports and input. The definition and the internal call in `run` change with it, and so does the test helper `on` in the Shipped fixture. Other callers may exist and still need a check through a full build. The compiler catches any missed site, so the existing tests that build runs through the fixture are enough. No new test is needed.